In verbose mode, when the client gives up on one RADIUS server and moves to the next, the "stayed silent for its share" message names the wrong server. It prints the new server's index where the silent one belongs. The message should name the server that actually stayed silent, so that failover logs point at the right machine.

In OnSent, the switch is detected by comparing trace->lastServer with moment.serverIndex. Then lastServer is overwritten with the current index. Later, the "Server %d stayed silent... trying server %d" line prints moment.serverIndex for the first number and moment.serverIndex + 1 for the second. The first number is only the zero-based index of the new server. It matches the silent server by accident, when the new server is the next one in order. If the rotation wraps back to the first server, or skips one, the text names the wrong server.

Re-reading trace->lastServer at print time won't work, because it has already been updated by then. So I capture the old value in a local `previous` before the update. I use it both for the switched test and for the message, printed as previous + 1 to match the one-based numbering used elsewhere. The switched check still requires previous >= 0, so nothing prints on the first send. A test should cover a wrap from the last server back to the first and check that the message names the last server.